The inversion settings dialog builds its form layout as a bare heap object handed straight to the dialog, with only a comment saying the dialog owns it. Ownership should be explicit and visible in code rather than implied, without changing how the dialog looks or behaves.

Right now InversionSettingsDialog creates its QFormLayout with `new QFormLayout(this)`. Passing the dialog as parent installs the layout on it straight away, and Qt's parent deletes it later. That works, but the only hint of ownership is a trailing comment, and a raw `new` is easy to misread as a leak. I want the layout held by a std::unique_ptr while the rows for VsLower, VsUpper, ThicknessLower, ThicknessUpper, Iterations and Buttons go in. Once the form is filled, I call `setLayout(form.release())` so the handover to the dialog happens in one clear place. This needs `<memory>`.

I keep Qt's parent–child model rather than owning the layout in a member, because the dialog has to own its layout. A member would risk being deleted twice. The chart code is getting the same treatment: its QLogValueAxis is created through unique_ptr and then given to the chart as parent. A test should check that the dialog's layout() is the form and that it still holds all six rows in the same order.